Several cut-write tests model a cut by simply closing the tables and then appending bytes to a table file. That is not what a real cut looks like. In a real cut, korv is mid-command, the durability mark on disk says a write is in progress, and the command never finishes. Because the tests close cleanly, they may be testing the repair-at-open path under conditions it never meets in practice, or under conditions where it should not act at all. The tests should reproduce the real interrupted-write state before corrupting the files.

Right now, TheRowsToldTakenOutAreTheRowsTheFileHeld, ARepairTheDiskRefusesAtOpenSaysItsCause and BlankRowsTakenOutAreNotToldAsKept each call doc.CloseTables(), append a tail to the dbf, and reopen. The fixture already holds a command open and makes the first test durable, but nothing changes inside that command before the close. So the point that durability::ReadPoint reports is probably not Writing when the tail is appended. A stray tail after a clean close reads more like outside tampering than like the rest of korv's own write. If the open-time repair keys on the Writing mark (and it probably does, or soon will), these tests would stop exercising it.

I will add a fixture helper that sets up the real situation. It first reopens the tables if they are closed, because some loops close them to let korvdb look. It then rewrites the kept test in place through SaveTest, on the first test of rootKey, so no row is added. That change happens inside the held command, so the mark goes to disk. The helper asserts that ReadPoint reports PointState::Writing, and then closes without ending the command. Bytes appended afterwards sit past the mark, just as an interrupted write would leave them. Rewriting in place matters: adding a row would change the counts the tests check for "rows taken out".

The loops call the helper once per case, so it has to work whether the previous iteration left the tables open or closed. The Writing assertion is what pins the precondition down. Other tests that close cleanly and expect the repair not to run probably deserve a look too.